Today the bank tool can only build a question bank from the readable sources in banks/. Someone who already has multiple-choice questions in a learning platform, such as Moodle XML or GIFT files, cannot bring them into an exam. They also cannot take an exam's answer key back out, and there is no way to find out whether a bank will work with the program before running it. The tool should import such files into a chosen exam, export an exam in those formats, and check a bank, reporting every problem it finds. It should also know whether a bank belongs to the full edition or the demo.

The main function accepts one shape of arguments: exactly three arguments, the first of which is "build". It reads the source folder with readBankSource, writes the bank with buildBank, and prints the exam, question and category counts. Anything else prints the usage text and exits with status 2. SourceError and StoreError are caught and reported. The edition's exam counts are not needed at all, because the source folder decides how many exams there are.

Import, export and check need more than that. Each takes options (an exam number for import and export, and for import and check an edition), and they differ in how many files they take. So I am replacing the fixed-position test with a small parser that fills an Arguments record. The record holds the command, the remaining file arguments, the exam (default 1) and the edition, plus an error string. "--exam" must be followed by an integer and "--edition" by pro or demo. Any other "--" argument is an unknown option. The first bare word is the command and the rest are files. Afterwards main checks three things: the command is one of the four, check has one file and the others have two, and the parser recorded no error. If any of these fail, it prints the error first, when there is one, then the usage, and exits 2 as it does now. I keep each command in its own function (build, import, exportKey, check) and dispatch to them inside the existing try block, so source and store errors are still reported the same way for every command. The function is called exportKey because export is a keyword.

Import and check need the edition's numbers, because an exam must hold at least as many questions as it draws. Those numbers currently sit inside each program's edition() definition. I am lifting them into proEditionSettings and demoEditionSettings constants in the edition header, and pointing both editions at those constants, so the tool reads the same values the programs use. The edition is chosen by editionFor: an explicit --edition wins. Otherwise a bank whose file name equals the demo's DatabaseFile is treated as the demo, and any other name as the full program. Export does not need the edition.

Import itself lives in the exchange code. It reads the file and then replaces the exam's questions and key. It is refused and changes nothing when too few questions remain, and it writes embedded or adjacent pictures beside the bank. The schema therefore exposes examStatements(n), so that one exam's tables and indexes can be recreated on their own. The command only prints what comes back from the import: each skipped question with where it was, its name and the reason, each note, and a summary line. Check prints each finding prefixed with the bank path, or "no findings." when there are none. Its exit status is 0 only when the bank is clean, so scripts can rely on it. The usage text grows to describe each command, and the comment about running without a display now also covers reading pictures.

There are a few edge cases. A flag given as the last argument with no value after it is reported as an unknown option. A bad --exam value still leaves the error set even if the rest parses. The exam number is not range-checked in this file, so it needs a look in importQuestions and exportQuestions. If an option appears twice, the last value wins, but an error from the earlier one stays set.

Tests should cover several things. An unknown command, a wrong file count, "--edition beta" and "--exam x" each give status 2 and the usage text. The name tavro009.mdb selects the demo edition unless --edition pro is given. Check returns 1 with findings and 0 on a clean bank. Build's output is unchanged.